LZH archives are not covered by the exact-names test that already checks other formats: list, extract and delete by the stored name. The trouble is that lhasa's listing prints "?" for a tab and for every non-ASCII character, so some names can never be read back exactly. An archiver entry needs a way to say that its listing is lossy. Names shown with "?" should then be treated as inexact instead of being used as if they were real. The test should cover LZH with its known inexact rows.

The test table in this file gives each Kind at most one row that the listing cannot carry. The field is an optional pair holding the stored name and the text shown. The test erases that name from the acted-on set and expects the shown text among the inexact rows. That covers ISO, whose hard link shows as "hard link to -dash.txt". LZH breaks the shape. jlha cannot store the name that is not UTF-8, so that name goes into cannotStore. lhasa also garbles two other names: "a\tb.txt" comes out as "a?b.txt" and "café ü.txt" as "caf? ?.txt". A single optional slot cannot hold two rows.

I am turning inexact into a vector of pairs. The test loop then erases each name and pushes each shown text. ISO keeps its one entry, written as a one-element list, and the other kinds keep an empty list. This is simpler than adding a second optional field, and it allows any count. The optional header is no longer needed. The LZH row creates the archive with jlha and discards its output.

The real fix is on the listing side. The name-position line of an archiver entry takes a new word, "lossy". When it is set, CutListingLine marks any name containing "?" as not exact. The rule parser has to read several words and stop returning a single rule. Saving has to write "lossy" after the rule word. The archiver-file test should check that "7 column lossy" parses to Column with lossyNames set and saves back unchanged. The LZH archiver definition probably needs "lossy" added too; that still needs a look.